The graphics layer reaches up into the movie code: releasing a graphic disposes of its movie directly, and it includes the movie header to do so. Graphics should stand alone, so it must build and run without knowing about movies. Graphics with movies attached should behave as they do today.

Today ReleaseGraph calls DisposeMovie itself when a record's movie_handle is not -1, and this file includes engine/movie/movie.h only to make that call. It also still includes device_target.h, which it appears not to need anymore. The dependency points the wrong way: graphics sits below movies. The same upward reach appears when a graphic is checked for drawing and when an image file falls through to a movie, and graphics start-up and shutdown call into fonts in the same way. I'll send all of these through one set of graphics hooks, so the layer above registers its behaviour.

Here I read the release hook from GetMovieGraphHooks() and call it only if the handle is not -1 and the hook is not null. That way a build with no movie layer registered still releases the graphic cleanly. The movie side then registers MakeMovieGraph, refresh and release together. A test should check that releasing a movie graphic disposes of its movie once hooks are registered, and that releasing one with no hooks registered does not crash.